Goals cannot repeat today. Someone with a daily or weekly habit has to type the goal again every time, or leave a done goal on the list and untick it by hand. I want to pick, from a goal's own menu, whether it repeats never, every day, on weekdays, or on chosen days of the week. Removing done goals should leave repeating goals in place so they come back on their next day. Changing how a goal repeats should be undoable like any other edit.

The undo steps in this file each capture what they need on first redo and refuse to act if the goal has drifted, as EditGoalText does. I want a repeat step built the same way. It takes the store, the goal id and the new GoalRepeat. On first redo it records the goal's current repeat in an optional, and on any later redo it returns false unless the goal still repeats exactly as recorded. Undo only restores the old value while the goal still carries the new one. I also keep the goal's text so the step can label itself "Repeat …" even after the goal is gone. For the write I use the store's setRepeat, which returns false when the goal is missing or nothing changes, so a no-op choice doesn't become an empty history entry.

RemoveGoals, when it gathers done goals, currently takes every completed goal for DoneGoals, and for the day's sweep every completed goal last changed before the day start. It must skip those whose repeat.repeats() is true, because reopenRepeatingGoals is what brings them back on their day. The one-goal delete path stays untouched, so an explicit delete still removes a repeating goal. Tests should cover three things. Undo and redo round-trip the repeat setting. Undo refuses after someone else changes the setting. Clearing done goals leaves completed repeating goals in place while removing non-repeating ones.